On Linux, when zorep proposes the wrong save or none at all, there is no way to see how it searched for the game's Wine prefix: which places it looked in, which files it read, and why it passed over or stopped at each. Users and maintainers want an opt-in trace of that search, asked for through the ZOREP_VERBOSE environment variable and written to standard error. They also want the header comment to say when the process ends with status 3.

The main file already chooses a front end on non-Windows systems from the kind of standard input, WAYLAND_DISPLAY, DISPLAY and the command line. The prefix search, though, runs silently. Elsewhere in the project the search is gaining a byte budget, a lower cap on system.reg size, and an optional watcher pointer that stays null unless set. What is missing is the place that sets it. I will check the environment before the front end is chosen. If ui::VerboseWanted accepts the value of ui::kVerboseVariable, I register a ui::SearchTrace with WatchPrefixSearch, so every later search reports to standard error. Doing this in the entry point keeps the search free of any knowledge of environment variables or streams. The Windows branch stays untouched, because the trace concerns the Wine prefix.

The header comment changes in two ways. It now says status 3 comes when the desktop's dialogs cannot be shown and nothing else can ask, which is broader than the old wording about no dialog program being installed. It also gains a line on ZOREP_VERBOSE. Whether SearchTrace must live for the whole run depends on how WatchPrefixSearch stores it: the search file keeps a raw pointer, so I still need to check the lifetime. Tests should pin down which values VerboseWanted accepts and that, with no watcher, the search behaves as before.